When a focus region is taller than the visible view during a zoom motion, the view centres on the focus's middle and can cut off its top, for example a person's head. It should keep the top of a tall focus in view, as a covered still picture does.

In MotionPath, for zooms other than Pan and None with a non-empty focus, both ends are anchored on the focus centre: AnchorOn gets focus->Centre() against the view size at each zoom, which is wholeWidth_ or wholeHeight_ divided by that zoom. When the focus is taller than that view height, centring its middle cuts off its top. The cover placement is gaining KeptCentre in the fit code, which keeps the middle x but puts y at focus.y plus half the view height once the focus is taller than the view. I'll reuse that rather than add a second rule, so moving and still framing agree.

The view size depends on zoom, so the centre has to be worked out inside the anchor lambda for each zoom, not once outside it. This means the kept point can differ between fromZoom_ and toZoom_. A focus that fits at one end and not at the other gets its true middle at the first end and its kept top at the second. Width is not changed. Tests should pin down a tall focus at a close zoom, where the top edge must stay in view, and a short focus, where behaviour must not change.